An MP3 that was cut short after it was written, such as a partial download, still carries its encoder's Xing or Info frame count, so we report the full original length and playback stops early against a wrong duration. Fraunhofer VBRI headers are recognised, but their counts are never used. Frame agreement also ignores whether a stream is mono or two-channel, so unrelated headers can pass as one stream. The reported length should come from an encoder count only when the file can really hold what it counts, and from the frames actually present otherwise.

Today this file decodes frame headers and can tell whether a frame is a Xing/Info or VBRI frame, but it reads nothing from them. The layout probe elsewhere has its own helper that pulls the frame count out of a Xing/Info header when flag bit 0 is set, and gets nothing at all from VBRI. That count is trusted as it stands. A truncated file keeps the header exactly as the encoder wrote it, so the count describes audio that is no longer there. Header agreement, both in CountAgreeingFrames and in the probe's private Agrees, compares version, layer and sample rate only.

I want one place that reads every VBR header kind completely, and one test that decides whether its counts are believable. I am moving the parsing into this file as ReadVbrHeader. It returns a kind (Xing, Info, VBRI or none) with the frame and byte counts. For Xing and Info it reads the flags word, then the frame count when bit 0 is set, then the byte count when bit 1 is set. Each read is checked against length, and a field that would run past it stays 0. VBRI's byte and frame counts sit at fixed places after its tag, and I read both only when the frame count fits. The big-endian helper and the Xing offsets move here with the parsing, so the probe can drop its copies.

VbrHeaderFitsFile holds the plausibility test. A nonzero byte count, measured from the header frame, has to end inside the file. The counted frames, each taken at no less than a minimum length, have to fit between audioStart and the end of the file. For Xing and VBRI the minimum is SmallestFrameLength: the format's lowest bit rate index, unpadded. For Info the stream is constant bit rate, so I can use the audio frame's own bit rate, unpadded. That is much tighter and still never too large. The multiplication runs in 64 bits. I return false when audioStart lies past fileSize, so the subtraction cannot wrap. I am factoring the length formula into FrameLengthAt so DecodeFrameHeader and these checks share it.

A file can also end in an ID3v1 tag or an APE tag. Those bytes are not audio, so the caller should probably subtract them before the fit check. TrailingTagSize finds "TAG" 128 bytes from the end. Then, just before that tag or at the very end, it looks for an "APETAGEX" footer. The footer's size field covers the items and the footer; I add 32 more bytes when the has-header flag is set. I accept the tag only when the size is at least a footer long, and I clamp the total to fileSize. A cut-off file whose tail is not a tag simply yields 0.

FramesAgree adds the mono versus two-channel distinction, since the side-information length depends on it. Bit rate, padding and stereo coding may still change from frame to frame. CountAgreeingFrames and the probe both switch to it. Elsewhere the layout struct carries the whole VbrHeader in place of a bare count, and the frame counter returns a tally. The callers that pick between the header count and the scan still need a look, to be sure they call the fit test with the right audioStart and the size left after tags.

Tests should cover these cases. A complete Xing file fits, and the same file truncated does not. An Info header uses the stream's bit rate, while VBRI counts come out at the right offsets. A Xing header with only the bytes flag set, or with a frame count cut off by length, leaves the missing field at 0. Trailing tags cover ID3v1 alone, APE with and without its header flag, APE before ID3v1, and a size smaller than a footer. A mono frame following a stereo one ends the agreeing run.